The test helper that drives modal dialogs only checks once, right after the event loop starts. The new result-action tests open a dialog that may appear only after a context menu shows first, so the check can run too early and fail. The helper should wait a while for the expected dialog to appear before failing.

At present, whenShown queues one zero-delay single-shot timer. When it fires, it casts QApplication::activeModalWidget() to the expected dialog type and asserts that it is non-null. That works only if the dialog is already the active modal widget at the first turn of the event loop. The result-action tests, which drive Form2 for rename and Form3 for copy, can have a menu come up before the dialog. In that case the first check probably sees no dialog, or the wrong widget, and the test fails even though the dialog would show a moment later.

I want to retry instead of failing. I add a triesLeft count that defaults to 200. The first attempt keeps the zero delay, and every later attempt waits 10 ms and calls whenShown again with one fewer try. The lambda has to be mutable so it can move step into the recursive call. When the tries run out, the same ASSERT_NE fires, with its message reworded to "showed". Polling is simpler than hooking into menu or show events. Existing callers keep their behaviour when the dialog is already up on the first check.